The preview picture, the small 160x120 still of the screen saver running, shows the corridor and the torch fire but not the spinning emblem. The emblem is the saver's centrepiece, so the preview misrepresents the saver. It should show the emblem as the saver draws it a moment after starting: large enough for its name to read, turned slightly so its relief shows, drawn over the corridor and fire in the same way. The emblem's look must not drift from the saver's. If the emblem cannot be drawn, the preview build should fail loudly.

Today the preview tool converts the corridor picture to what the 16-bit display shows and burns the fire for kFireFrames (about two seconds). It then reduces the frame with a tent filter, quantizes it for 565 and writes preview.bmp. Nothing in it touches the 3D engine, so the emblem never appears. The emblem's setup lives in the saver's scene-building code as bare literals: camera start (0, 1, -12), light position (0, 0, -10), light levels 0.6 and 0.7, material power 5, emissive 0.3, face colour 0.8, spin axis (1, -0.5, 0.5) at 0.07, 256 texture colours. The back plane of 5000 is a static in the scene setup file.

I can't call BuildEmblemScene from the tool. It loads the mesh with D3DRMLOAD_FROMRESOURCE, works on the saver's global engine objects and texture, and pulls in the display layer. The tool has only the asset directory, with emblem.x and emblem.bmp. So I'll rebuild the same scene here: load the mesh from memory, make the texture from pixels, and render into an in-memory 640x480 565 target. To keep the two builds from drifting, I'll move every number into a shared emblem_scene.h, including kBackPlane, and have the saver's scene code use those names. The saver's behaviour should be unchanged as long as each constant keeps its old value, and that is the first thing to check.

The texture has to match what the saver gets from a GDI copy onto a 565 surface. So I'll decode the BMP, convert each pixel with To565, and hand the engine an RMPixels with 565 masks before SetColors(kEmblemTextureColours). For the moment in time I'll take frame 8. The emblem is still large there, sits between the front flames, and is turned enough from face-on for its relief to show. To reach it I'll replay the saver's frames: each sets the camera one unit further back than the last, starting at kCameraStart.z, and moves the scene by 1.0 so the spin accumulates. Then I clear, render and update once. This assumes the saver's own loop steps the camera this way, which I should confirm against its render code.

Compositing copies every non-zero target pixel over the frame, because black is the transparent colour of the saver's keyed copy. A truly black texel in the emblem therefore drops out in the preview, exactly as it would on screen. The frame and the target must be the same size. The frame comes from the corridor picture, so that probably holds, but I should confirm kCorridorWidth and kCorridorHeight are the frame's size.

For ownership I'll keep the engine objects in one holder that releases them all at its end, lights and frames first and the engine itself last. The target lives in an outer scope so it outlives the device that draws into it. The saver tolerates a missing texture and leaves the emblem untextured. The tool instead treats any failure, including a missing emblem.x or emblem.bmp, as an error: it prints a message naming the directory and exits with 1 rather than silently writing a preview without the emblem.

A test should pin down that the shared constants equal the former literals, and that the preview now differs from one built without the emblem near the centre. It should check that black target pixels leave the fire and corridor untouched, and that a missing emblem asset makes the tool exit non-zero.